The console front end can build a DVD folder and burn it, but it cannot also leave a disc image file of that folder. A disc label can only be given when burning. Users want to ask the console job for an image file, labelled as they choose, so that they get a ready image without burning a disc.

Today `ParseCliOptions` accepts `--label` only when `--writer` is also given, and refuses it otherwise with "--label needs --writer". There is no option that names an image file. I plan to add `--iso FILE`, stored in `CliOptions` as `isoFile`, and to relax the label rule so that either `--writer` or `--iso` is enough. An empty file name has to be refused with its own message, "--iso needs a file name". Otherwise the job would quietly skip the image after the long job, since the runner writes one only when the name is not empty. I keep the existing 32-character limit on labels as it is. The usage text also needs updating.

This test file should pin down several things. A full `--iso` plus `--label` line has to parse into both fields. The old refusal text becomes "--label needs --writer or --iso". An empty `--iso` value has to be rejected with its reason. The job runner must also write the image after a successful job and refuse a target that is not a regular file. That part is better covered by the real-job test that reads the resulting image back.